The main window can be closed while Start is running or while the run's closing box is up. The close is taken, so the window can disappear under the run and its box, and the desktop front ends have no way to refuse it. A close in that window should be refused until the run has ended the program; before Start, closing should still end with status 0. The box text should also break lines the way the system does, and a run that never starts (say a table that is a link) should end in a stop box with status 1.

Today `form1Unload` returns nothing: the presenter notes the close and ends the program once, and the Win32 and Qt windows go ahead and close. That is fine before Start. But Start holds the window for the whole run, and afterwards a modal box whose own event loop still delivers clicks, drive changes, folder opens and closes. A close that arrives then is accepted, so the window the box belongs to can be destroyed while the run still needs it. The presenter already ignores the extra Start presses and other events at that point. Closing is the one event a front end needs an answer to.

So I want `form1Unload` to return whether the close is accepted. It returns false while the run holds the window and while its box is up, and true before Start and once the run has ended the program. `busy()` reports that the run holds the window. Each front end then turns a false into a refused close: the Win32 window keeps its handle on WM_CLOSE, and Qt's `close()` returns false with the window still visible. I prefer this to having each front end track the run itself, because the presenter already knows when the run starts, when the box is up and when the program has ended. Keeping that state in one place means the two windows cannot disagree.

The edge cases matter most in the reentrant test. Inside the run callback I record `busy()` and the result of a close, which should be true and then false. Inside the box I record both again, false and false: the window is no longer busy, but the close is still refused because the box keeps its window. After the box, a close should be accepted. Through all of this there is still one run, and the verbs stay "busy", "not busy", "box", "end 1". Before Start, both closes return true, only "end 0" appears, and no table is written.

Line breaks also need attention. The presenter writes box text and details with "\n", and the Win32 window converts them to CR LF itself. I would rather have the presenter join lines with the platform's break, `kMessageLineBreak`, so every front end gets text it can show as it is. The Win32 conversion helper can then go. So the presenter expectations here use a small `Lines` helper instead of literal "\n". This covers the report-failure details, the workbook "is complete" tail, and the "keeps … / the run did not complete" pair. The Win32 box tests now feed "\r\n" in.

There is one outcome the outcome table does not cover yet: `RunStatus::kNotStarted`. It applies when the table must not be replaced, such as a symbolic link, or when the directory cannot be listed. It should show a stop box with the outcome's message, empty details and status 1. I add it beside the write-failure case.

Some tests in this file exercise real runs on disk: the one that writes Summary.txt, and the failing, vanishing, blocked and linked cases. There is also the twips-to-pixels check. These do not belong with the presenter's outcome tests. The DPI code is moving out of the Win32 window into its own header, so the pixel check probably belongs beside it. Where the on-disk run tests end up still needs a look, so that the link refusal and the report-failure details stay covered. I also need to check that `runtime/platform.h` is where `kMessageLineBreak` lives.